The add-region sheet's picker is only reachable as the concrete `AddRegionRenderView` class. That means the sheet is tied to the GL implementation and cannot be built through the shell's view factory the way the other views are. The sheet should get its picker from the factory under the name "AddRegionRenderView" and use it only through an abstract interface. This keeps the shell decoupled from the render view.

Today `AddRegionRenderView` derives only from `GLRenderViewBase` and exposes plain, non-virtual members: `setDrawActive`, `setRegionListAccess`, `setRefreshBaseRender` and `resetCamera`. Any caller has to include and know the concrete class. The views header is getting an abstract `AddRegionViewInterface` with exactly those operations plus `viewWidget()`. So I make the view also inherit that interface and mark the four members `override`. I add `viewWidget()` returning `this`, so the sheet can place the widget it receives. Signatures must match exactly. `resetCamera` stays declared here and defined in the source file. `regionSelectionChange` and `trySelectRegionRender` stay off the interface, since the selection change arrives by notification. I still need to check that the factory registration for "AddRegionRenderView" exists. I also need to check that the sheet holds the interface and not the class.

A test should launch the program and create "AddRegionRenderView" through `ShellViewFactories`. It should then check that the widget casts to the interface and that `viewWidget()` returns that same widget. Alongside this, wheel and pinch zoom move into shared core helpers. That gives a wheel step of 0 no effect, where it previously zoomed by 0.9.